The processor header has become a dumping ground. Alongside the editor-facing state it exposes every piece of audio-thread machinery as public fields: MIDI rings, the transposed note map, scratch buffers, smoothing coefficients, the limiter envelope, the cached master effect parameters and per-layer width and solo state. There are also a dozen private helper methods. Nothing stops the editor or the tests from poking at audio-thread internals, and the file is hard to reason about. I want the block's work split into self-contained parts and the internals taken off the public surface. The behaviour and the editor-facing fields should stay as they are. Tests should still be able to inspect the internals.

Right now the processor class holds everything. It owns the master EffectChain with a BoundParameter array sized to the chain's params plus two slots for mono and limiter. It has transpose, BPM and follow-host bindings, per-layer enable, level, pan and width bindings, smoothed widths and solo gains, the mono smoother, the limiter envelope and release coefficient, and a scratch buffer. On the MIDI side it holds the editor MIDI ring, the host note ring, the transposed note map and the processed MIDI buffer. All of that is public. Private helpers such as renderLayer, applyLayerWidth, runMasterStage, applyMono, applyLimiter, transposeBlockMidi and queueHostNotesForKeyboard then work on those fields directly.

The root problem is that "shared with the editor" and "private to the audio thread" live side by side with no boundary between them. The tests reach into that gap too. For example, a test assigns limiterEnvelope directly and reads smoothingCoeff.

I'll carve the work into three members: a MIDI intake, a layer mix and a master stage. Each one owns its own bound parameters and state. The master stage takes over the chain, the mono and limiter switches, the limiter envelope and release coefficient, and the non-finite sample scrub. The layer mix takes over the per-layer bindings, per-layer width smoothers, solo gains, the was-enabled flags and the scratch buffer. The MIDI intake takes over the rings, transpose handling and wheel capture. The processor keeps only globalBpm and bpmFollowHost, because chooseTempo stays here, along with performPanic and clearMeters.

The editor-facing atomics stay public: layerPeak, masterPeak, limiterEngaged, the BPM, wheel and output-peak atomics, soloMask and masterFxOrder. So the editor should not need changes for those. It does need a look for any use of uiMidiFifo or uiMidiOverflow directly rather than through injectMidiFromUI. The numLayers constant moves to OrvaneParamLayout, so anything naming OrvaneProcessor::numLayers needs updating.

I considered leaving the internals public and just grouping them. That would keep the tests simple, but it keeps the leak. Instead, the three parts go private, and a single friend struct, ProcessorTestAccess, gives the tests one deliberate way in.

Two kinds of state are the risky part, because they must keep their current starting values. The first is width smoothing, which today starts at 1.0 for each layer. The second is the was-enabled pattern, where only layer one starts enabled. Prepare must still reset the limiter envelope to 1, recompute the smoothing coefficient from the sample rate, and drop queued editor MIDI. The one-channel output path and the rule that a limiter switched off mid-reduction keeps releasing also need care. Since the struct is sized from numLayers, the LayerMix constructor's fixed list of four width smoothers probably needs to stay in step with it. The .cpp changes accordingly: processBlock delegates to the three parts, and prepareToPlay calls their prepare functions.

For the test, the prepare test should no longer write the envelope. Instead it drives a loud signal of 3.0 through a render, asserts that the master stage's limiter envelope reaches 3.0, and then prepares again. After that it should expect no editor messages waiting in the intake, meters cleared, an envelope of 1.0, and the mono smoother plus every layer's width smoother at the coefficient 1 − exp(−1/480) for 48 kHz.